When the ring starts, the program raises the output device to an audible floor and afterwards puts it back as the person had it. Today this breaks in two cases. If the sound server restarts during a ring, the device comes back still raised, and after "UCISZ" it stays raised. A preview of a tone, which is not the ring, should keep the level the person gave it and should never touch the device. At program end the device should be put back and every sound thread should finish within a bounded time. These guarantees need real-server tests that cover them.

Today the ring's sound comes from QtMediaPlayer, and the floor runs its own libpulse main loop on a thread named "zegarnik-floor". The floor finds the stream to raise by looking through the server's sink inputs for one the program named. That naming is why the test calls nameOurSound() before the first audio call. So the player and the floor are two separate clients of the server. The floor only guesses which stream is ours and holds its changes in its own connection.

That design fails when the server goes away mid-ring. With module-device-restore, PulseAudio keeps the device's raised mute and volume across the restart. The floor's connection drops, and the player's stream stalls. The ring then restarts its sound and raises again. At that point the device already looks raised, so the floor's record of the person's values must survive, or "UCISZ" leaves the device loud. It has to tell what it set through the lost connection apart from what it has checked on the live one. I plan a per-change flag that is never written to the note.

A preview is the other weak spot. If the floor matches streams by name or role, it cannot reliably tell a preview from the ring.

My fix is one shared sound connection with one main-loop thread. The player and the floor both hang off it: the player is built on the connection, and the floor takes it alongside the note path. The floor then knows exactly which stream the ring owns and what role it has, rather than scanning for a name. A preview is a preview because the player was told so through setRole. Qt Multimedia only read the server address once, which constrained the fixture. Now a context reads it when it connects, so the fixture comment changes too. The shared thread gets the name "zegarnik-sound". The check that no thread is left has to look for that name instead of the floor's.

The test fixture has to be able to stop and start PulseAudio on the same socket and sink. On PulseAudio I load module-device-restore, so the devices behave as on a desktop. The default stop uses SIGTERM, which lets the module save its state. PipeWire does not get this script path, so the restart test is skipped there.

The restart test pins down several things. The device stays at the floor right after the restart, and the player reports Stalled within 3 s. The test then does what the ring does: stop, rewind, start and raise. After silence, the device returns to the person's muted, 30% setting within 4 s, and the note is gone.

The preview test sets the sink input's volume to 26214 and calls raise. It checks that no stream carries the alarm role, that the volume is unchanged, and that the device stays at its unmuted 5%.

The existing ring test gains an end check: the floor, the player and the connection each finish under one 3 s deadline, and afterwards no "zegarnik-sound" thread remains. The leftover-restore test only needs its own connection now that the floor takes one.